When the exit watcher cannot start its backstop thread, it writes a notice to standard error with a plain write. If standard error is a pipe that nobody reads, that write can block the watcher, and the process then has no backstop at all. The notice should be written only if standard error accepts it at once. Separately, the refusal to start when a runtime thread cannot be made should be one shared behaviour. The evaluator's end writers and the "Logger" thread should refuse in the same way, with the same message.

Today ExitTimeoutWatcherMain reports a failed pthread_create for its backstop by formatting a line and passing it to WriteToStderr. That call has no bound. If standard error is a pipe its reader left full, the watcher sits in that write. Because the backstop is already missing, nothing would end the process, and the exit bound the watcher exists to keep is lost. I am switching that notice to WriteToStderrWithin with a deadline of 0, so it is written only when standard error takes it at once. Otherwise it is dropped. A lost notice is a far smaller cost than a stuck watcher. The comment should say this applies to the watcher's other messages as well.

StartHelperThread currently builds its own LOG(QFATAL) line, with the ulimit -u hint for EAGAIN. The evaluator's StartEndWriters failure and the "Logger" thread now need the same refusal. So this file should call base_logging::RefuseToStartWithoutThread(name, err) rather than keep a private copy of the text. That keeps one wording, exit status 1 and no crash report. It needs base/logger.h, which is probably where that function is declared. A test should check three things. With standard error a full pipe, the watcher's notice does not block it. A helper thread that cannot be created yields exactly the shared line, including the EAGAIN hint. The process exits with status 1.